Today main wraps the whole run in one catch for std::exception, so any exception escaping later, even from deep inside the window's event loop, is reported as "Start-up failed", written to stderr and the journal, and the process quietly returns 1. That mislabels real crashes and takes them away from the crash reporter. The catch should cover only start-up failures such as a missing native.xml. Anything that escapes afterwards should go to the crash reporter. In the window program, the user should also see a message box with the error before the process ends.

Right now main puts the mode dispatch inside a try block and catches std::exception. Inside that block, RunConsole or RunWindow builds a TProcessFrame on the stack, and that frame constructs TACGlobal, which can throw when native.xml is missing. Because the catch sits around everything, it also catches whatever escapes RunConvertCommand or QApplication::exec. It then prints "Start-up failed" for errors that have nothing to do with start-up, and the crash reporter never sees them.

The fix is to make the catch cover only construction of the frame. I'll put a small helper around make_unique<TProcessFrame>. If construction throws, it prints to stderr, writes the log entry, closes the journal and returns nullptr, using the same text and steps as the current handler. RunConsole and RunWindow then return 1 when they get nothing back. Holding the frame through a unique_ptr lets its lifetime stay the same as the old stack object, because it is destroyed at the end of the run function, after the window has stored its dimensions. I'll delete the frame's copy operations, since it owns the global and closes the journal in its destructor. Once that is done main needs no try at all, and the exception include can go.

For the window program, a crash report alone leaves the user looking at a window that just vanishes. The crash reporter probably already writes its report, so I'll register a notify handler with TCrashReporter right after the frame exists. The handler shows QMessageBox::critical with TCrashReporter::ErrorMessageText for the class name and message. I need to check that SetNotifyHandler and ErrorMessageText exist with those signatures. A message box must only be opened on the GUI thread, so the handler checks that a QCoreApplication instance exists and that the current thread is the application's thread. On any other thread it does nothing and the report stands alone. After exec returns I clear the handler, so that nothing escaping during teardown tries to open a dialog once the window is gone. The console path registers no handler, so there stderr and the report are the only output.

One edge case: TCrashReporter has to be installed before the frame is built. I'll also assume the crash reporter, not a plain std::terminate, is what receives exceptions that leave the event loop. Both points need checking elsewhere. An exception thrown while constructing QApplication itself no longer falls into any catch. That is intended, since it is not a start-up-configuration failure.

Tests should pin down three things. With native.xml missing, both modes exit with 1 and the "Start-up failed" line appears in stderr and in the journal. An exception thrown during conversion is not labeled as a start-up failure and reaches the crash reporter. The notify handler is set only for the life of the window and is skipped off the UI thread.